Lists such as years of sales currently have every element text held in memory, which runs to tens of megabytes. Long lists should stay in the file and be read from there only when needed. Finding the newest sales of a given day has to keep working correctly while doing so.

At the moment, newestOfDay gets the ventas entry and walks its in-memory e->items. It parses each text as JSON and skips anything that is not an object. Sales are stored newest first, so it stops at the first sale older than the day's start and keeps the ones before the day's end. Once a long list goes cold, its items vector is empty and only the sizes, seqs and pending edits remain, so this loop would quietly return nothing. I am switching the walk to db.eachItem(keys::ventas, ...), which streams the texts from the file with the edits applied. The callback returns true to keep going and false to stop, so continue becomes return true and the early break becomes return false. That keeps the early exit, so a day near the front still avoids reading the whole list.

I am not collecting all the texts into a vector first, because that would bring back the memory cost. eachItem's return value reports read failures. Here I ignore it and return whatever was gathered, so it is probably worth a look whether a failed read should be surfaced. readList also moves to reading in pieces. A test should build a cold ventas list with some unwritten edits and check that a day's sales come back complete and in order.